The default share of work the search does before handing an undecided puzzle to the SAT solver is only about 2^20 units. Now that the search probes lines at the root, this is too small: puzzles it would settle on its own get passed to the slower SAT path. The default should be retuned so typical puzzles get faster and hard ones still reach SAT.

DefaultSatHandoverWork is 2^20 today, roughly a few milliseconds of search. It was tuned against examples like webpbn 6574 "Forever", but the search now probes lines at the root and settles more puzzles given a little more room. At 2^20 it gives up too early. In my measurements webpbn 29723 "Mozaic" takes 0.10 s with 2^20 and 0.047 s with 2^24, and 300 random 30 x 30 puzzles take 5.9 s in all against 4.7 s. The puzzles still unsettled past 2^24 are mostly ones the search needs far longer for. The survey's "Gettys" and "Sierp" stay undecided by the search alone after a minute, but are decided with the handover in 16 and 11 s. So 2^24, some tens of milliseconds, is a better balance.

I change only the constant and rewrite its comment so the justification matches the new figures. I don't add any new option, because SolveOptions::SatHandoverWork already lets callers override the share. Any test that pins the exact default value, or that relies on a handover happening within a small amount of work, probably needs a look.